The SQLite backend's step helper hands back a bare 2 when it gets no backend or no statement, and callers and readers have to guess what that number means. Give that "not run" result a name in the header so its meaning is plain and it cannot drift between header and implementation.

Today db_backend_sqlite_run_step returns a literal 2 when backend or statement is null, and the header comment only says "2 without backend or statement". The value was picked because it is neither SQLITE_ROW nor SQLITE_DONE, so any caller that checks for those takes it as failure. Nothing records that reasoning, and the literal appears twice: once in the header comment and once in the implementation. I want to declare kStepNotRun as a constexpr in the header next to the declaration, say there why it is safe, and have the implementation return it. A new enum or a change to the return type would be a larger change to every caller for no gain.

The value has to stay 2. Changing it could collide with an SQLite code a caller tests for, so it keeps its current value. Callers probably compare only against SQLITE_ROW and SQLITE_DONE, but I still need to check that none compares against 2 directly. The same cleanup gives names to the busy handler's answers and to a few other magic returns elsewhere. A test should confirm that calling run_step with a null backend or a null statement returns kStepNotRun, and that this value differs from both SQLITE_ROW and SQLITE_DONE.